The comments in the accessibility test are wordy and restate what the code already shows. Examples are the header's aside about the desktop's screen reader and the long explanation of the Tab order. Each comment should say in a line or two what the test checks, so the test reads quickly. The same trimming is happening across the other test files.

The accessibility test opens with a two-line comment. It says the checks run through the same accessibility interfaces the desktop's screen reader reads, and that naming of every control of every window is checked on the German tour. Above TheScreensAreReadInTheirOrderAndTheirPartsSayWhatTheyAre, a three-line comment spells out the Tab order in full: the overview on the left first, then top-down, then left to right within a row. The test itself encodes all of that, so the prose repeats what a reader gets from the code. I'll cut each comment down to its claim. The header keeps only the pointer to the German tour. The test comment keeps three points: Tab into the overview tells the current row, Tab visits controls in reading order, and the review screen's parts say what they are.

This matches the trimming in the German, simulation, package-import and review-screen tests. Only comments change, so behaviour stays as it is and no new test is needed. I just need to confirm that the test name and tab_chain still match the shortened wording.